Two Trash-related actions do the wrong thing in the file explorer. Restore and Delete Permanently look up Trash items by file name. When they are run outside the Trash on an ordinary file, or given an ordinary path, they can restore or purge whatever Trash item has the same name. That is data loss the user never asked for. Dragging items onto the Trash entry in the places sidebar is also wrong: it does a plain move, so the files end up in the Trash folder with no trash records, cannot be restored and cannot be undone. Dropping onto Trash should behave exactly like Delete.

Right now `execute_shell_command` passes `Kind::Restore` straight to `fileops::restore_selection(selected_paths(), trash_undo_)`, whatever folder the view is showing. `Kind::DeletePermanently` hands every path in `c.paths` to `fileops::delete_permanently`. Both resolve Trash items by name. So an ordinary "a.txt" selected in a work folder maps onto the trashed "a.txt" and restores or purges it. I guard Restore with `in_trash_folder()` and return false outside it. For DeletePermanently I keep only paths whose `fileops::parent_path` is `same_path` as `trash_files_folder()`, and return false if none remain. Filtering by path rather than by the view's folder also covers callers that pass explicit paths, such as `Command::with_paths`. The entry-command "purge" route should probably end up on the same path. It should fail with "file operation could not be applied", and the test checks that.

For drops, `drop_dragged_items` always calls `fileops::move_items_into`. When the destination is the Trash files folder, a plain move skips the ".trashinfo" records. Rejecting the drop would be simpler. But users expect dropping onto Trash to mean Delete, so I send those drops through `fileops::trash_selection` with `trash_undo_` and finish the command like Delete does. This only happens when we are not already inside the Trash folder. There, a drop keeps the normal move behaviour so items are not trashed a second time. This needs the trash_commands header in the widget and the places_sidebar header in the tests.

The tests need two cases. In the first, a file is trashed and a same-named file is then recreated. Restore, DeletePermanently with its path, and the purge entry command must all fail, and both files must survive. In the second, a file is dropped onto the sidebar's Trash row. The status must read as a trash move of 1, the .trashinfo record must exist, and `trash_undo()` must succeed.